When the grid's preview line is switched on, group rows look wrong. Their caption is squeezed into the top line of the row and the group sums are laid out as if a preview line followed, yet group rows never have a preview. The caption and sums should sit vertically centred in the row, as they do with the preview off, so group rows read cleanly.

In GridTreeView::drawRow, the group branch builds a rect r spanning the whole row. When previewOn() is true, it then narrows drawing to a strip one bold line tall (the bold font height plus 4) at the top of r, and draws the elided group text there. GridDelegate::paint has the same bias: whenever the preview is on, it takes its own path, which probably reserves room for the preview line. It does this for group rows too, so their sum cells land off-centre. The cause in both places is that the preview test ignores whether the row is a group. A group row has no source record, so there is nothing to preview.

The simplest fix is to treat group rows as if the preview were off. In drawRow I draw the caption into r directly and elide it to r.width(), so it is centred vertically over whatever height the row has. In the delegate I also fall back to QStyledItemDelegate::paint when IsGroupRole is true. A test, if one can be written, should check that the group caption and sums stay vertically centred with the preview on, while record rows still show their preview line.